JPEG decoding in the image reader goes through OpenCV, which decodes to RGB and then copies every row into BGR. For photos that copy is a noticeable share of decode time. JPEGs should be decoded directly into BGR (or gray) to save that cost. The pixels must stay exactly what OpenCV's in-memory decode gives, including for truncated or corrupted files. The result must also never depend on what the thread's previously decoded image held, so nothing changes for users.

Today every file is decoded through OpenCV. The reader reuses each thread's previous image buffer, and an existing test pins down that decoded images are never overwritten by the next one. I'm adding a libjpeg-turbo path that writes rows straight into a BGR or gray cv::Mat. It refuses anything it doesn't take: CMYK or odd component counts, missing Huffman tables, too many pixels, and any libjpeg error or warning. On a refusal the reader falls back to OpenCV. That split keeps OpenCV's behaviour for damaged files instead of trying to reproduce libjpeg's recovery myself.

In the reader's test suite I want a test showing that the whole route, fast path plus fallback, matches cv::imdecode on the file's bytes. It should be imdecode specifically and not cv::imread, because imread fills a truncated file differently. The cases are three files: a clean photo-like JPEG, one truncated to two thirds of its length, and one with bytes flipped every 11 positions from the middle onward. The damaged ones should make libjpeg warn or error, which exercises the fallback.

Before each read, the thread's image gets filled by reading a different noisy PNG and then releasing it. The test should then expect a maximum absolute difference of zero, so the thread's previous image can't leak into the result. The decoder's own pixel-exactness across subsampling, progressive and restart-marker variants belongs in a separate decoder test. The reader itself still has to call the new decoder before OpenCV for JPEGs; that wiring needs a look where the reader dispatches on format.